The demo backend only knows the two built-in accounts and the social sign-ins. Registering a new account and recovering a forgotten password are both missing, so those app screens can't be exercised against the demo server.

The server should register a new phone or e-mail account, refusing one already in use. Phone sign-ups must give a verification code, and the demo accepts "123456", the same code it accepts for recovery. Recovery resets an existing account's password. Afterwards the old password is refused, the new one works, and a registered account can sign in with the password it chose.

Today each account carries only a `hasPassword` flag. The login route compares the submitted digest against one fixed value, the md5 of "123456" plus the salt, for every account that has a password. That works while every password account shares the demo password. It breaks as soon as someone registers with their own password or resets one, because there is nowhere to keep a per-account password.

So I'll replace the flag with a `password` string on `Account` that holds the digest the app sends. An empty string means no password, which is the social-account case. The two built-in accounts get the digest of "123456" with the salt computed once in the constructor, so their behaviour doesn't change. Login becomes a refusal when the stored password is empty or differs from the submitted one. The record's `password` field becomes 1 when the string is non-empty, matching what the flag reported before. The social sign-in path inserts an empty password in that slot.

I'm storing the digest as sent rather than re-hashing it. The client already salts and hashes, and login compares against what the client sends, so storing it verbatim keeps the comparison a plain equality.

`Accounts` gains two methods, both under the existing mutex. `add` refuses a phone or e-mail already on any account and then allocates ids from 30001 upward with its own counter. Social accounts start at 20001 and will probably stay well below that range. An empty nickname becomes "新用户" plus the uid, so new users are told apart. `setPassword` looks an account up by phone or e-mail and replaces its password. It ignores an empty identity, so an empty identity can't match a social account whose phone and e-mail are both empty.

The routes follow from those. `/user/register` needs an identity and a password. When the type is "phone" it also demands the code. The client's e-mail registration sends only the address and the password, so I don't ask a code of it. It passes the identity as phone or e-mail according to the type and signs the new account straight in. `/user/findPassword` needs a new password and checks the code whatever the type, then resets the password, replying "账号不存在" for an unknown identity and otherwise with a message asking the user to sign in again. The code lives in one constant next to the account struct. The header comment gains a line saying registration and recovery take "123456".

The test should cover these cases:
- A wrong code is refused.
- A correct phone registration returns an access key and the phone.
- Registering the same phone again yields "该账号已注册".
- E-mail registration without a code succeeds, and login with that password then works.
- Recovery with a wrong code fails.
- After a proper reset, login with the old digest fails and the new digest works.
- A reset for an unknown address fails.